When someone keeps guessing passwords from one address, the password hashing they trigger fills the shared worker pool. A legitimate login from another address then waits behind all of those hashes. Logins from addresses with no recent failures should be served first, so the owner is not slowed down by someone else's guessing.

Today startNow bumps m_running for the address and hands the work to m_pool.start with no priority. Every verification goes into the same queue in arrival order. A single address that keeps failing can keep that queue full, and an unrelated login sits behind all of it. The gate already tracks failures per address in m_byAddress, with a count and lastMs, and forgets them after kForgetMs. I can use that to treat an address as clean when it has no failures, or when its last failure is older than kForgetMs. Clean work goes to the pool at priority 1 and everything else at 0.

I'm reusing the same clean check the forgetting logic implies, not adding a separate limit. The value() lookup returns a zero-count entry for unknown addresses, so those count as clean. Priority is fixed when the work is queued. If an address fails while its work is waiting, that work keeps its higher slot, which is acceptable. Work chained through the queued startNow call gets its priority recomputed at that point. A test should fill the pool with work from a failing address, then submit from a fresh address and check that the fresh work runs before the rest of the backlog.